Each OnCopiar in the contract record classes copies its record with a raw JQMemCpy of sizeof m_ps. Nothing states that these records can be copied byte for byte, so a later non-trivial member would be silently corrupted. Copies should go through one checked path.

Today every OnCopiar in the purchase-contract classes (TCMCC2Aditivo, TCMCC2Reajuste, TCMCC2NotaFiscal, TCMCC2Classificacao, TCMCC2Execucao, TCMCC2Parcela, TCMCC2Contrato) copies m_ps with JQMemCpy(&m_ps, &s->m_ps, sizeof m_ps, ARQ, __LINE__), or with &static_cast<...>(src)->m_ps in place of &s->m_ps in TCMCC2Reajuste and TCMCC2NotaFiscal. That is a blind byte copy. If anyone later adds a string or similar member to one of these tag structs, it still compiles and breaks at runtime. I am switching those calls to tolv::CopiaPropria(m_ps, s->m_ps). Byte copies are only allowed where a class declares, next to its definition, that its record may be copied that way: TOLV_COPIA_POR_BYTES(Class, Struct...). For TCMCC2Reajuste and TCMCC2NotaFiscal that means tagREG_REAJUSTE_CONTRATO_COMPRAPS and tagREG_NOTA_FISCAL_CONTRATO_COMPRAPS.

I put the declaration after the class and not inside OnCopiar so the header documents the contract. Other modules follow the same pattern, and where a class holds extra raw types the macro lists those too, as with tagCY in TEFMovimentoItem. I still need to check that the remaining contract classes get matching declarations, or whatever CopiaPropria requires for them. A test should copy each record and check field equality. Ideally it should also show that an undeclared or non-trivial struct fails to compile.